The COP export runs the same journal-totals statement once for each of the "C", "T" and "M" sections. Each run reads the whole period of the journal, so large books make the export slow. That statement should be read only once per export, and the output file must not change.

Right now escreveCOP walks the sections, sets each one's SQL on the single cdsAux query, binds the parameters and streams its rows. Every row becomes a LinhaCOP that holds a reference to the query, and texto and valor read fields from it. When sections share the same statement, that statement runs once per section. I want to count how often each section's SQL occurs. A statement used more than once gets fetched once into a DataPacket and kept; every other section keeps streaming, so memory stays small. The shared results have one row per account, so keeping them is cheap.

LinhaCOP then has to read from either source. It gets a nullable query pointer, a pointer to the kept rows and a row index, plus a campo accessor that texto, valor and nivel's direct EMPRESA read all go through. A missing column in the kept rows must raise the same kind of "Field not found" error. A test should show that the file is byte-identical, with identical row numbering, for the sections that reuse the rows.